When an archive is damaged badly enough that SQLite's integrity check cannot finish walking it, the import fails with a raw SQLite error instead of refusing the archive as damaged. It should refuse the archive the usual way, with a "damaged" reason, and leave the file untouched.

Right now RefuseIfDamaged prepares "PRAGMA quick_check" and steps through its findings. It skips the "***" header lines, stops at "ok", and throws ArchiveRefused quoting any other finding. That only works when the check can report damage as rows. With some corruption, the prepare or a Step fails outright and throws SqliteError. That error passes straight through, so the caller never gets a refusal. I'll wrap the check in a try and catch SqliteError. I'll mask the code with 0xFF so extended codes still count, and only SQLITE_CORRUPT becomes an ArchiveRefused. Anything else, such as busy or I/O errors, gets rethrown, because it doesn't mean the file is damaged. The ArchiveRefused thrown inside the try isn't a SqliteError, so it still passes through unchanged.

The two forms of the reason differ, so the test for damage the import never reads should only pin the "damaged: " prefix and the "; nothing was written to it" suffix. It should still check that the file bytes are unchanged and that no journal is left behind.